Outgoing mail headers carry raw 8-bit bytes whenever a sender name, recipient name or subject holds non-ASCII characters in the ANSI code page, unless the message is ISO-2022-JP MIME. Such headers are not allowed and get mangled. Non-ASCII header text should go out as RFC 2047 encoded words, each within the length limit.

Right now HeaderText returns the text unchanged unless the message is ISO-2022-JP with MIME encoding. In every other case, bytes of 128 and above go straight into the header. I want a helper next to EncodeHeaderWord that takes the text and a charset name. If the text is pure 7-bit it returns it as is, so ordinary headers keep their exact form. Otherwise it emits base64 "B" encoded words. An encoded word may be at most 75 characters, so I split the input into chunks. I subtract the "=?charset?B?" prefix and the closing "?=" from 75, round the remaining room down to whole base64 quads, and turn that into a byte count (room/4*3). The chunks are joined by spaces, which decoders drop between adjacent encoded words. If the charset name is very long, I still take at least one byte per chunk so the loop always advances.

Callers have to adapt. HeaderText passes AnsiCodePageCharset(). DisplayName must stop wrapping an encoded word in quotes, and probably should quote other specials, such as names that look like addresses. A test should check that a long umlaut subject splits into two words of at most 75 characters each, and that DecodeHeaderWords round-trips it.